The broker launcher in table_broker_start calls Linux-only prctl(PR_SET_PDEATHSIG) in the forked child, so it won't build or behave correctly on other systems. The child still needs to die with its parent, bail out if the parent is already gone, and have stdio pointed at /dev/null. All of this should work on every supported platform.

Right now, after fork the child calls setpgid and clears the signal mask. It then asks the kernel via prctl(PR_SET_PDEATHSIG, SIGTERM) to send SIGTERM when the parent dies. It checks getppid() against `parent` and exits with 127 if the parent has already gone. Last, it opens /dev/null and dup2s it onto descriptors 0–2 before execv. The prctl call and its header tie this file to Linux. I'd rather not scatter #ifdefs through the launcher, so I'm moving the parent-death hookup, the getppid race check and the stdio redirection into a single platform_prepare_child(parent) helper. This file then drops its fcntl and prctl includes.

The helper runs right after setpgid and before the mask is cleared. That is fine as long as SIGTERM delivery doesn't depend on the mask at that point, but the helper's ordering still needs a look on each platform. The implementation needs a non-Linux fallback, probably a watcher or a kqueue-based exit notification, defined elsewhere. A test should check that the broker exits when the launching process dies, that it exits if the parent vanished before setup, and that its stdio ends up on /dev/null.